With -r, every icon extracted from a folder tree lands flat in the output folder, named only by its file's name. Files with the same name in different subfolders end up as numbered copies, and nobody can tell which output came from which file. Outputs should instead sit in the same subfolder below DIR that their file has below the folder searched: root/x/y/a.dll should give DIR/x/y/a.dll-… . This must hold for names in any script and through wide paths. When an output cannot be created, written or replaced, callers should also get the system's error code, not only a message.

Today `OutputBase` builds the output name from the input's filename alone, and `OutputFolder::Write` claims folder/base plus extension. Anything about where the file sat below the searched root is lost, so the end-to-end test can only match outputs by filename in a flat directory listing. I want a small helper that takes the -r root and a found file and returns the file's parent path relative to the root. The caller can then put that in front of the base, because `Write` already accepts a base that names subfolders as long as they exist. I would rather compute a relative path than rebuild the tree from the directory walk, because both strings are already at hand where outputs are named.

The edge cases are lexical. "root/" normalises to a path with an empty filename, and `lexically_relative` against it would go wrong, so I drop that trailing element with `parent_path`. I only do that when the path has a relative part, so a bare root like "/" stays as it is. The file is normalised too, so "./a.dll" under "." gives an empty folder and the output stays at the top of DIR. Subfolders have to be created before `Write`. When that fails, the caller needs the reason as a code, so `OutputFailure` gains an `error` field. `Claim` and `Write` fill it from errno, and `Replace` fills it from the `error_code` value. In the braced initialiser, errno is read after `SystemReason` runs, so I still need to check that `SystemReason` leaves errno unchanged.

The end-to-end test should walk DIR recursively, skip directories, and compare each output's normalised path relative to DIR with the icon's normalised relative file path plus the group suffix. Doing this with names in several scripts shows that the mirrored folders survive wide paths.